Loading a puzzle that fails leaves the game in a bad state. Today the model takes the new file's name and empties its figures before it knows the load will work. A later Save Puzzle can then write an empty or partial puzzle over the player's file. A named pipe can also hang the game, a device such as /dev/zero can fill memory, and bytes with no figure that can be shown load as a useless puzzle. A failed load should change nothing: not the puzzle, its name, or the current figure. Files that are not puzzles should be refused at once with a clear message.

The current model test describes the behaviour I want to remove. When a locked file fails to open, the model has already set FileName to the new path and emptied its figure store. The test expects exactly that: the name is the locked path and FigureCount() is 0. So the name and the figures change before the read has succeeded. A player who then chooses Save Puzzle writes an empty store over whatever file now carries that name. The reader underneath has a similar weakness. It opens any path and reads until end of file, so a named pipe with no writer blocks in open() and /dev/zero never ends.

The fix on the model side is to read and check everything first, and only then take over the name, the bytes and the figure index. I prefer that to clearing the state up front and trying to restore it on failure, because restoring would have to cover every field. I also need a rule for what counts as a puzzle, because the loader currently accepts any bytes. The rule: a file is a puzzle if at least one whole record can be shown. An empty file still loads as an empty puzzle, and the test for that stays. A file shorter than one record, random bytes, or whole records of which none can be shown (a bad angle, or an X at MaxFigureExtent) is refused with "<path> is not a puzzle file.". If one figure can be shown, the bytes load exactly as they are, including unshowable records and trailing bytes, so that saving still writes back what was read.

The reader changes too. ReadWholeFile takes a size limit and accepts only regular files. It checks with stat before opening, then opens without blocking and checks again with fstat on what was actually opened. It throws FileTooLarge when the stated size or the bytes read exceed the limit. Files the system makes up as they are read, such as those under /proc, state a size of 0, which is why the limit is also checked while reading. FileTooLarge carries "Cannot open file …". The model, however, should report an oversized file as not a puzzle file, so it probably has to catch that case separately. A read that fails partway, such as a symlink to /proc/self/mem, should come out as "Cannot open file <path>.".

Other places must agree with this. The fuzz target can no longer abort on every refusal. It should accept a refusal only for non-empty input with no showable figure, and only when the fresh model took nothing over. In the window tests, the model's FileName should match the shown puzzle after every command, not just after Save Puzzle. A game file whose puzzle is a pipe, a device, a huge file or noise should produce a message and leave the previous game in place.

In this test file I replace the single unreadable-file test with a table of failed loads. Each row makes its file in the temporary folder or names a device such as /dev/zero, and states the expected message and whether the path comes first. Before each load the model holds a real puzzle with FigureIndex set to 1. After the load fails, the test checks the exact error text and that FileName, the store's bytes and the index are all unchanged. Each load runs in a child process, so that dropping root for the unreadable case stays in the child and an alarm ends a load that hangs. The folder is opened up to 0755 so that the unprivileged child can reach it.

A separate test pins down the other side of the rule. A file with an unshowable record, then a good one, then two stray bytes loads with FigureCount() of 2, and its bytes are kept exactly. The oversized case uses a sparse file one byte over MaxReadableFileSize, so the test stays cheap.